The end-to-end tests cover the port dialog and a silent camera, but nothing drives the program with its own panels against a simulated camera. A broken path from the classic camera panel to the camera goes unnoticed: a slider that no longer writes its register, or a saved configuration that does not restore a changed setting. I want an end-to-end test against a model 0 camera. It should check that the panel reads the camera's sharpness, that moving the sharpness slider changes the camera, and that saving and reloading a configuration puts a changed value back on the camera and on the panel.

Today the `EndToEnd` suite runs `runStartupSequence` against a pty camera for each model. It uses `whenModalShows`, which polls for the active modal widget and runs its action on whichever visible modal comes first. That works when the test only answers one dialog. This scenario needs two, the `PortDialog` and then `classic::CameraPanel_1`. If I register two handlers up front, both timers would fire on the port dialog, so the panel handler would run against the wrong widget.

I considered chaining the second registration from inside the first action, but that depends on ordering and gets fragile. Instead I'm giving `whenModalShows` an overload that also takes a `wanted` predicate. The poll then only acts when the predicate accepts the modal. A small template helper, `whenShows<Dialog>`, filters with `qobject_cast` and hands the action the typed pointer. The old one-argument form forwards with a predicate that always accepts, so existing callers behave as before.

The test picks model 0 in the port dialog and points `OCEL400_COM1` at the camera's slave path. It sets `startup.panels` to a `ProgramPanels` so the program's own panels come up. Inside the panel handler, the sharpness label should read "235" at first, which is probably the simulator's default for register 17. I drive the slider by emitting `scrolled` with `kThumbTrack` and 100 rather than synthesising a drag, because that is deterministic, and then read `camera.reg(17)` back.

For the configuration round trip, `ScriptedPrompts.fileAnswers` gets the temp file twice, once for save and once for load. Between the two I set the register to 10 on the camera, so the load has to actually write 100 back. After the load I check both the register and the label, which also catches a panel that writes but doesn't refresh. Closing with OK should let the sequence exit 0. Finally I assert that exactly two messages were shown, the DLL loading notices, so any error dialog raised along the way fails the test.